Capturing a call site asks the symbolizer whether the caller is a weak (out-of-line inline helper) symbol, and this happens on every allocation that may come from such a helper. Each time, the whole resolved entry is copied, including the symbol's name. That makes a hot path slower than it needs to be. The yes/no answer should be cheap to get, and the frame walking should behave exactly as it does today.

Right now `CallSite::Capture` calls `TheSymbolizer().Resolve(caller)` and uses only its `weak` field. `Resolve` hands back a `Resolved` by value, so every call copies the symbol's name string just to read one boolean. This runs for each allocation that might come from an inline helper, so the copy and its allocation add up. Caching the result at the call site would duplicate the symbolizer's own cache. A better fit is a `Weak(address)` query on the symbolizer that looks in `cache_` under `mutex_` and returns `cached->second.weak` directly.

On a miss, `Weak` falls back to `Resolve(address).weak`. That call probably fills the cache, so later queries for the same address hit it. The lock is scoped so it is released before that call, because `Resolve` probably takes the same non-recursive mutex. The only change needed in `Capture` is to its condition.

A test should show that `Weak` agrees with `Resolve(...).weak` both for a cold address and for an address that is already cached. It should also show that `Capture` walks the stack only for weak callers when `walk` is set.